The source has drifted from the project's formatting rules. Includes are out of order in several files. Some lines run past the column limit, and some lines pack several entries together where one per line is expected. Trailing comments are misaligned. In this SaveTarget test, the first include is out of order, and the table of cases has two entries per line. Bring everything back to the standard layout so formatter checks pass and real edits show up cleanly.

In this test file, `params/RegularFile.h` sits first in the quoted include group, ahead of `params/SaveTarget.h`, `SpecialFiles.h` and `StateFolder.h`. The case table in EachKindOfNameIsToldApartWithoutOpeningIt holds eight of its nine entries two to a line, padded into columns. The last entry, `car.PAR/x`, already stands alone. The order I want puts `RegularFile.h` just before `WriteJournal.h`. That is how the formatter sorts this particular block here, so I follow its result rather than imposing a strict alphabetical order myself. The table gets one entry per line, in the same order, with the same names, kinds, throughLink flags and paths. The test's meaning must not change, so I touch nothing inside the braces.

The same cleanup runs across the project. That covers include sorting in the window sources and tests, and re-aligned trailing comments in the SaveTargetKind and RegularFileError enums and the OpenedFile struct. It also covers breaking over-long expressions in MainWindow, Connection::choosePortItem and several EXPECT_EQ calls. None of this alters behaviour. Doing it in a single pass keeps later feature changes free of formatting churn. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check over the tree should report nothing left to fix.